On Windows, a search that finds no keyboard can still claim that a keyboard is attached but access is denied. It names interfaces such as a security key or the system's own mouse and keyboard. Only interfaces whose vendor and product IDs are the keyboard's should be reported that way.

When both opens fail and either is refused for lack of permission, FindDevice calls platform.PeekAttributes. It reports the path when the peek yields nothing or when the vendor ID is SupportedVendorID. WindowsHidPlatform has no override of PeekAttributes, so it probably inherits a default that returns nothing. That would make every refused interface count, including ones the system reserves. I am declaring the override here and adding the optional include. The new PeekAttributes opens the interface with HidAccess::None, which Windows grants where the read/write open fails. It reads HidD_GetAttributes and closes the handle. It returns nothing when the open or the read fails.

A peek that yields nothing must then stop counting as the keyboard. Discovery should also require a matching product ID from the table, not only the vendor ID. Tests should pin down three things. Peeked IDs equal the opened ones. A plain file or a missing path gives nothing. Under Wine, no reported path carries another vendor.